The tape builder turns a parsed tape into Python values, and its loop over entries runs once for nearly every node of every document. Today that hot path carries costs most documents never need. The copy limits for aliases and merges are worked out for every text up front, even though most texts copy nothing. Storing a plain value goes through a result wrapper. The rarely taken alias and merge-source branches sit inline in the loop. I want this common path to be cheaper, with exactly the same results, errors and limit behaviour as now.

Today the TapeBuilder constructor builds a CopyLimits from text_size into limits_, so every build pays to work out those limits. They are read only inside charge(), which runs when an alias or a merge copies values. For the great majority of texts, which have no anchors or merges, that work is wasted. I will keep text_size in a member and hold the limits in a std::optional. charge() builds them on first use. While copied_ is still zero it returns true straight away: zero copied values can never pass either bound, because both comparisons are zero against a non-negative limit. So the early return changes nothing, and it means an alias of an empty node does not force the limits into being.

The second cost is attach(). It returns PyResult<bool>, so each list item or mapping pair goes through the wrapper and its error plumbing. Only one path can fail: PyDict_SetItem returning below zero. I will give attach a small three-way enum with the outcomes Yes, Repeated and Failed. The caller checks for anything but Yes with an unlikely hint. On Failed it returns DeferredException::fetch(), which is the same thing attach used to return directly, so the exception still travels the same way. On Repeated it returns false, as before, for a key that was already present. The duplicate test stays the same: PyDict_Size compared with ++frame.next.

Third, the Alias case and the merge-source tail each hold a fair amount of code in the middle of the loop. I will move them into [[gnu::noinline]] helpers. alias() fills `made` and returns PyResult<bool>. add_source() takes the Made plus an in_place flag. That flag is true for everything except aliases, which matches the old rule that charged made.values only when the entry was not an Alias. The helper bodies are the old code with nothing changed. One thing to watch is that add_source still picks the merging frame the same way: the frame below the top when the top is a MergeList, otherwise the top itself. It also clears merge_value only when that frame is the top.

Separately, once run() returns, pause_ still points at a CollectorPause that lives on the stack. I will reset it to nullptr right after run(). That keeps any later path, such as the cleanup after a failure or the destructor, from reaching a dangling pause. I still need to check where pause_ is read, to make sure a null value is handled there.

I considered hoisting the limits computation out of the constructor in some other way, or keeping attach's PyResult and only adding a likely hint. Neither removes the real per-entry costs as cleanly. The optional needs an added <optional> include if one is not already present, so I should check for that.

Tests should pin down that behaviour does not change. Duplicate mapping keys must still be reported as before. A dict-insertion failure, such as an unhashable key if one can reach that point, should still raise the same exception. Alias copies and merges that exceed the value limit and the text-times-longest limit should still fail at the same point. An alias of an empty collection should pass without tripping anything. Merges from an alias and from an in-place mapping should charge exactly once each, and documents with no aliases should build the same values as before.